When a report's save folder cannot be recreated, for example because it was removed while the program runs and cannot be made again, the error names only the copy file that failed. That hides the real cause. The user should instead be told that the folder could not be created, which folder it is, and the reason.

Right now copyTemplate reads the template and then calls model::makePrivateFolder(folder), ignoring its result. The comment there counts on the later copy failing and being reported. So when the folder cannot be made, the message points at the timestamped copy name, such as "20240131_174502_XbarS.xlsx", and not at the folder that is the real problem. makePrivateFolder already returns whether it succeeded. I will check that result directly. On failure I throw spreadsheet::fileError with "帳票の保存先フォルダを作成できませんでした。" and model::writeFailure(folder, errno). Before the call I clear errno, the same way the copy step does, so an old value does not leak into the reason.

Code that catches this probably needs no change, because it is the same error type as before. The test for an uncreatable copy must now expect the whole message exactly: the folder line, then the native-separator folder path with "：フォルダが見つかりません". That checks both the folder name and the reason text that writeFailure gives.